When saving a merged PDF, the save panel's password fields take anything. The writer may then refuse the passwords, or the user only learns of the problem after the dialog has closed. The panel should say beside the offending field what is wrong while the user types. The dialog should stay open, keeping what was typed, until the passwords can be used.

Today the save panel's header declares passwordField, passwordfieldowner, the checkboxes and the PDF/A note, but it has no way to judge the passwords. saveWithSender calls chooseSaveFile once and takes whatever comes back. It also builds a new SavePanelView each time, so anything typed is lost on a retry. I want the panel itself to check the passwords using the writer's own preparation and rules, so that the wording matches what the writer would refuse. Two labels, userProblem beside passwordField and ownerProblem beside the owner field, will show the reason. A private checkPasswords, run as the user types, keeps a cached problem string and an "acceptable" property up to date.

passwordProblem() exposes that string. The controller keeps one panel across attempts and repeats the dialog while the string is non-empty. A dialog wrapper could probably honour "acceptable" directly, but the loop does not depend on that. Tests should pin down that an empty pair gives no problem, that each bad case puts the text beside the right field, and that fixing a field clears it.